sweepWide misbehaves on very long digit runs. It should refuse them, and it does, but the running value overflows a signed 64-bit integer first. That is undefined behaviour, and sanitizers flag it. Long runs should be rejected cleanly, and every accepted number must parse exactly as it does today.

Right now sweepWide skips an optional sign and then multiplies and adds digits into a signed std::int64_t until it hits a non-digit. Only after the loop does it reject runs longer than 18 digits, an empty run, or a run that reaches w.end. On a run of 19 or more digits the accumulation can exceed the int64 range before that check runs. Signed overflow is undefined, so the compiler is free to do anything with the loop, even though the result would be thrown away.

I could stop the loop once it passes 18 digits, but that adds a counter to the hot loop and still has to consume the run to reject it. Accumulating in std::uint64_t is simpler, because unsigned arithmetic wraps with defined results and the wrapped value is discarded by the existing length check. For at most 18 digits the value is below 10^18, so casting to std::int64_t and negating is exact and cannot overflow. A test should feed a run of 20 or more digits, with and without a sign, under UBSan, and expect false with w.p unchanged. It should also check that signed 18-digit values still parse exactly.